Command-line apply and status go through the menu's UI-layer pair backend, not the wallpaper switcher. The command handler should drive the switcher directly through a core-level interface, so the command line no longer depends on a UI object and applies reach the real controller.

AppInstanceCommands takes a PairBackend, a UI type, and the composition root passes it *p.menuPair. Its apply hands raw QUrls to that backend's applyAndArm. WallpaperSwitcher already has an applyAndArm that takes optional DesktopSource and LoginSource, plus savedDesktopURL and savedLoginURL. So I will pull those into a core interface, PairControl, have the switcher implement it with overrides, and give the commands class a PairControl& instead. I prefer this to wrapping the switcher in another PairBackend adapter, because the command line has no need for the UI layer.

Since the interface takes sources, apply now has to build them. An empty URL means that side is not given and the switcher falls back on what the system shows, so only non-empty URLs go through DesktopSource::infer and LoginSource::infer. The .cpp include moves from ui/PairBackend.h to core/PairControl.h. PlindoApp passes *p.switcher. FakePairBackend also has to implement PairControl, forwarding the sources' URLs into its recorded apply calls. Tests should confirm that an empty side arrives as no source and that a given file's URL is recorded unchanged.